Saving shortcuts can lose them. Today the save first deletes the whole shortcuts registry key, then creates it again and writes the shortcuts one at a time. If anything fails partway through, the user can end up with no shortcuts or only some of them, and a reader at the wrong moment sees the same thing. Saving should leave either the old set or the complete new set, never a partial one. Failures should also be logged with their cause.

Right now TShortCutManager::Save calls ZvRegKey::remove on the shortcuts key, then ZvRegKey::create, and only then loops over m_items. The loop sets each ID to fourDigits(i), calls writeString with the serialised form, and clears the modified flag. Each of those steps is its own hive write. A throw after remove leaves the key gone. A throw inside the loop leaves a truncated list, and some items are already marked unmodified. The catch around remove/create also drops the ZvError message, so the log never says why the save failed.

I want a static ZvRegKey::rewrite that replaces the key and its subkeys with exactly a given list of values in one modifyHive call. I want it to check every key and value name before it touches the hive. Wrapping the existing remove, create and write calls in a rollback would be messier, and it would still let readers see the gap between steps. Save will build the list first, assigning IDs as now, and then call rewrite once. The catch will log e.message() before it throws the same user-facing error. SetModified(false) will run only after success. One edge case is that duplicate names collapse, with the later value winning, which matches repeated setValue. The test should check that values keep their order, that old values and subkeys disappear, that a value in the parent key survives, and that an invalid name such as one containing a newline throws while user.reg stays byte-identical.